The emulator manager still shows its user-facing text as fixed Chinese strings. This covers the download step title during setup and update, the uninstall confirmation, the "already up to date" notice, and the update prompt with its release notes. Users running the program in another language get Chinese no matter what. We want this text to go through the project's translation mechanism, like the other user-visible strings in the CLI, launcher, download and setup code, so it can be localized. When no translation applies, the text should read exactly as it does now.

Today `CEmulatorManager` passes raw literals to the host. `SetUpAndRecord` and `CheckUpdate` pass "下载文件" to `RunPackageSetup`. `Uninstall` asks "是否删除模拟器" with the title "提示". `CheckUpdate` builds two messages. The first adds "已是最新版本" to the emulator name. The second uses "更新说明:\n\n" plus the description as the body and "提示:检测到新版本" plus the version plus "是否更新" as the title. None of these literals can be translated. The same problem is being fixed in the neighbouring files, which now include "platform/Translate.h" and wrap their strings in `Tr`, so this file should follow the same pattern and not invent its own lookup.

I'll include the header and wrap each literal in `Tr`, keeping the concatenation structure as it is. `Tr` is also used as a `const char*` elsewhere, for example with `fputs`, and inside `std::string(...)`. So in the concatenations I need an operand that is already a `std::string` on one side. `Utf16ToUtf8(...)` covers that, and so does `offered->Version`, which already concatenated with a literal before. The "下载文件" argument converts to the `const std::string&` parameter just as the bare literal did. The dynamic parts (name, version, description) stay untranslated, which is correct.

One limitation is that the update title is split into fragments around the version. Translators get "提示:检测到新版本" and "是否更新" separately and can't reorder them around the version. A format-string approach would be cleaner, but none of the sibling files use one, so I'll stay consistent and note it as a possible follow-up. The full-width punctuation and the "\n\n" inside the keys must match the catalog entries exactly.

A test should check two things. With no translation active, each message and title comes out byte-identical to the current Chinese text. With a catalog loaded, the fixed fragments come out translated while the name, version and description pass through unchanged.